Converting MPEG-1 files has three problems today. A file whose frame-rate code is reserved or outside the MPEG-1 range is refused with a vague "no frame rate" message. Non-square pixel aspect ratios are ignored when the movie frame is sized. A file cut off mid-picture keeps its broken last frames. Users want a refusal that names the bad code, correctly proportioned output, and only the whole frames kept from a cut file.

Right now the frame-rate table sits privately in the stream index. It turns a frame_rate_code into a numerator and denominator, and codes outside 1 to 8 give 0/1. That 0/1 only shows up later as "no frame rate". The converter also needs that table so it can check the code up front, so I am moving it into the headers file as mpegFrameRate. Next to it I am putting a named limit, kLastMpeg1FrameRateCode at 8, so the job can refuse a code below 1 or above 8 with "frame-rate code N is not an MPEG-1 rate". For the same reason, the mapping from aspect_ratio_code to pixel width over height belongs here as mpegPixelAspect. The reserved codes 0 and 15 give 1, so those files simply look square.

Both lookups mask the code with 15, so any out-of-range value lands inside the 16-entry table. The index then calls mpegFrameRate in place of its own copy. I still need to check where the handle's pixelAspect and frameRateCode get filled in. Tests should check the reworded refusal for the rate15 clip (code 13), a reserved code such as 10, and that codes 0 and 15 give an aspect of exactly 1.